The simulator's device class header isn't laid out the way the project's formatter would lay it out. A parameter list is wrapped although it fits the line width, and the trailing comments on the member fields don't line up. The other sources have the same drift. I want the header to match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header the declaration of LireParametres breaks before its last parameter, bool& valides, even though the whole signature fits on one line at the width the project uses. The member block has trailing comments at uneven columns. The comment on ligne_ sits closer than the one on debut_. The one on coupureApres_ is out of step with finReception_ and its neighbours. The one on travail_ is pushed further right than the rest. The other sources show the same drift: case labels, constructor initialiser lists, short one-line bodies and single-statement for loops are all laid out inconsistently. So this is one formatting pass over the project, and nothing hand-tuned per file.

For this file I only join the LireParametres signature onto one line and realign each group of trailing comments to a common column within its run. I don't touch any names, types, default values such as ligne_ = nullptr or travail_ = "", or comment wording, so behaviour can't change. The check is that the project still builds, the existing simulator tests pass unchanged, and running the formatter again leaves every file as it is.